Each run now does its work in a folder of its own inside the shared work folder, but the transcribe job test still expects its scratch file directly in the shared folder. The test should find the file where the job actually puts it now.

Today `work_file()` in `TranscribeJobTest` builds the path by hand: root, then data/korvinta/work, then `transcribe-<pid>.wav`. Per-process work folders are coming in. The ledger tests already exercise an `own_folder` made once per process, and the download, dub and export tests are switching over. So that hardcoded path no longer matches where the job writes. I will ask `tools::work_dir()` for the path instead. That is the same lookup the job uses, so the test cannot drift from it the way it would if I copied a folder-naming rule into the test.

Asking blindly could hide a wrong location, so the helper should still check something. It expects `work_dir()` to succeed, reporting the error if it fails. It also expects the folder's parent to be the old data/korvinta/work path under the temp home. If the lookup fails, `value_or` gives an empty path, so the helper returns a relative file name rather than crashing. The test then fails cleanly on the expectations.